Calibrating an amplifier overwrites the calibration stored on it, with nothing kept of what was there. A zero calibration, a two-point calibration on a CANopen node, or writing calibration points to a register-based amplifier can each leave a scale worse off, and the user then has no way back to the values the amplifier held before. Before any of these calibrations writes anything, the program should take a copy of the calibration it is about to replace. If that copy cannot be taken, the calibration should not proceed, and the user should be told why it failed.

Today, once it is connected, CANOpenAmplifier::calibrateZero goes straight into calibrationStep, which unlocks the node and writes the zero entry. calibrateTwoPoints checks its refusal string, then writes the points and lastly the point count, which makes the node take the new calibration. Neither looks at what was stored before. The register amplifier's writeCalibrationPoints works the same way. To fix this, each of them has to read and keep the current calibration before the first write. I put this behind one call, safetyCopyBefore(command), which returns an empty string on success or a reason on failure. When it fails I emit calibrationFailed with a "Calibration failed: …" message, and where the path already reports through commandFinished or finish, I send the same message there and return before any write.

The copy has to read the calibration block, and later a restore may need to write it back. That needs per-protocol access to the stored values. readStoredCalibration in the base class now builds on storedValueAccess over regmap::calibrationBlock. For CANopen I map each StoredValue to an Entry and reuse entryAccess. Writes need care, though: the node accepts a calibration entry only while it is unlocked, and writing the point count locks it again. So I wrap the write. For every entry where isCalibration() is true, I first exchange sdo::calibrationUnlock(). If the answer is not Status::Answer, I return a writetx::Failure that describes the failed unlock, rather than writing into a locked node. Unlocking once up front would break as soon as the point count is written partway through.

Tests should pin down a few things. When the copy fails, the calibration must not touch the device, and calibrationFailed should carry the reason, as should commandFinished on the paths that emit it. In calibrateTwoPoints the refusal must still come before the copy. Writes to CANopen calibration entries must each be preceded by an unlock, and a failed unlock must abort that write. How safetyCopyBefore stores and names the copy probably still needs a look.